Every time the view settings are applied, even when nothing relevant changed, the main window briefly disappears and reappears. The window should only be re-created when its frameless or stay-on-top state actually needs to change. Otherwise the flicker is distracting, and window managers may reposition or refocus the window.

Right now applyViewSettings builds a fresh set of flags from Qt::Window plus, when wanted, FramelessWindowHint and WindowStaysOnTopHint. It calls setWindowFlags whenever windowFlags() differs from that set, unless the widget sits in a graphics proxy. The "unchanged flags are left alone" guard probably rarely holds. windowFlags() can carry extra hints, such as title, system-menu or close-button hints, that Qt or the platform fills in. In that case the whole-value comparison never matches, and every call re-creates the native window. I'll work out frameless and onTop once. Then I'll decide "changed" by testing only those two hints on the current flags, and ignore any other bits. That is narrower than trying to rebuild a flag set that matches whatever the platform adds. When a change is needed, the call still passes the freshly built flags, as it does today.

One consequence touches the layout test. The window is probably no longer re-created inside applyViewSettings, so the dock geometries may not be settled right after that call. The test should process pending events and activate the layout before it checks dockWidgetArea for each layout. A useful further test is that a repeated apply with the same settings leaves the window flags untouched.